Checking a column chunk's text for ASCII or UTF-8 validity runs as one uninterruptible pass, however long the text is. On very large chunks this blocks cancellation and Python signal handling until the scan ends. The checks need to stay responsive and keep checking texts of any length.

The header today offers `all_ascii`, an inline noexcept scan eight bytes at a time, and `utf8_error_at`, which returns the offset of the first bad sequence or `size`. Neither gives control back to the caller. The offset checker in the other file now hands one contiguous byte range covering many rows to these scans. For a large chunk that range can be huge, and the worker can't react to the caller's poll until the scan finishes. Task work already receives a `Poll` from base/poll.hpp, so I'm adding overloads that take a `const Poll&` and call it after about every kPollBytes.

I'm keeping the noexcept versions as they are, since short texts don't need polling. The new overloads aren't noexcept because the poll may throw to cancel. They are probably best built by running the existing scans over slices. UTF-8 has one edge case here: a slice boundary can fall inside a multi-byte character. The implementation then has to resume from the last complete character, or the reported error offset will be wrong. A test should check that the polled and unpolled versions agree, including on a character that straddles a slice boundary. It should also check that the poll is actually called on long inputs.